The command-line send, get, flash and read commands carry their own copy of how a transfer to the controller is set up and reported: port and rate parsing, flash options, the configuration range, stage wording, failure text and the check for an empty get. Send and Get are now coming to the main window through the progress dialog, and the two must not drift apart. The command line should run transfers exactly as that dialog does: same line settings, same options, same stage and error messages, same handling of a blank get. Command options and their messages stay as they are.

Today this file parses --port into a TCommPort by hand: four characters, lower-case "com", a digit 1 to 8. It parses --baud into a TCommBaud by matching against the four rates the options dialog offers. It keeps both in a LineChoice together with the Software IDs. RunFlashJob then pushes port, baud, IDs and a TFlashOptions value onto the TM16CFlash. It prints stages through its own StageText table, with a special case so a get's transferring stage reads as kStageReading. It reports failure through the message-box hook. SendCommand builds the image with ImageCells(EncodeImage(...)), GetCommand reads into a TBinaryImage over kImageBase and kImageSize and tests HoldsConfiguration, and both set the range through SetConfigurationRange.

The progress dialog needs every one of these decisions, and a second copy would drift. So I want the command line to call the shared transfer code that the dialog uses. The line becomes a TransferLineTexts: the entry texts the options dialog would show, with "COM1", the first offered rate and the default IDs as defaults. Because the dialog works in entry texts, the CLI should hand over the same texts and let SetUpLine turn them into component settings. The other route would keep the enums here and convert them. That would leave two parsers and two ideas of which ports exist. Configuration send and get go through a TFlashTransfer, which owns the range, direction options and image. A get asks BlankGet and CopyTo instead of calling ImageOfCells and HoldsConfiguration itself.

ParsePort still has to reject bad input with the same usage message. I build the entry as "COM" plus whatever follows the third character, so "com3" becomes "COM3". Then I require length four, a case-insensitive "com" prefix and PortOfEntry to accept the entry. The substring start is clamped with std::min, because the entry is built before the length test and a name like "CO" must not make substr throw. ParseRate only checks membership in kOfferedRates and returns the text unchanged.

RunFlashJob loses the line and options parameters; the setUp callback now does all configuration. Failure goes through SetOnFlashErrorEvent. The message is TransferErrorText of the error code and the sender's ErrorText, so the terminal prints what the dialog would show. Stages print through TransferStageText with a TransferDirection. flash and read are file jobs with no configuration image. They call SetUpFileJob, which applies the line and adds DirectionOptions to the component's current options. This replaces the literal kDefaultFlashOptions and the {ofRead, ofVerify} set. I still need to confirm the resulting option sets match, especially for read. The includes change with it: configuration_image.h and image_cells.h give way to flash_transfer.h.

Some points need a look in the shared code. The stage text for a get's transferring step must still be the reading wording. The error text must keep whatever detail the worker supplied. The progress bar should still attach only when standard error is a terminal, and here it does.

Tests should pin down several things. --port must accept COM1 to COM8 in any case and reject "COM9", "COM10", "CO" and an empty-digit name with the existing message. --baud must reject anything outside the four rates. With no options the line must be COM1 at 9600 with the three default IDs. A blank get must still raise kNoConfigurationData. A failed job must print the dialog's error text and return status 1.